The file-watcher tests decide that no further signal will come by sleeping for a fixed multiple of the watch delay. On a loaded or slow machine a held-back change can still come out after that sleep, so a count that should fail can pass, or the next step starts while a change is still pending. One test also sleeps before calling setFiles and only hopes a change is pending by then. The tests should wait on the watcher's real state instead: wait until nothing is held back before checking counts, and wait until something is held back where the test needs that.

Today the tests in this file use one constant, quietWait, set to four times watchDelay. After a test triggers file changes it waits for the first signal, then calls QTest::qWait(quietWait) and compares the list of reported paths. The idea is "wait long enough that any late signal would have arrived". But the watcher holds a change back until its file settles, and nothing ties that moment to 4 × 50 ms. If the system is slow to deliver file notifications, or the debounce timer fires late, a duplicate report can come after the comparison has already passed. The test then says "merged into one signal" without having checked it. The fixed sleep also costs time on every run, even when the watcher has long since gone quiet.

The watcher already keeps the held-back changes in m_pending. So I'll give it a small const query, hasPendingChanges(), that returns whether that container is non-empty, with a comment saying what it means. In the tests, a helper settle(watcher) first calls QCoreApplication::processEvents() so that notifications for changes already made reach the watcher. It then uses QTRY_VERIFY_WITH_TIMEOUT until hasPendingChanges() is false, bounded by signalTimeout. After that, any change the watcher saw has been reported, so the counts can be compared. This is better than raising quietWait: a longer sleep only shrinks the window, slows every run and still gives no guarantee. A spy-based wait for "no signal within N ms" has the same problem.

The edge case I'm least sure of is processEvents catching every notification. A single pass delivers what is queued now, but the operating system may queue a notification a little later. If that happens, pending is briefly empty and settle returns too early. I accept this because the writes happen synchronously before settle is called. It is probably still much tighter than the fixed sleep, but it is not airtight, and I should keep it in mind if flakiness remains.

watcherForgetsPathsLeftOutOfSetFiles needs different handling. There the sleep came between writeInBurst(m_first) and setFiles({m_second}). The point is to call setFiles while a change to m_first is still held back, so that the test really checks that a left-out path is dropped from pending. A fixed sleep there could run past the debounce, so the test would still pass without exercising what it claims to. I'll replace it with a wait until hasPendingChanges() is true. That makes the precondition explicit. The later checks in that test become settle calls.

For the viewer-window test the watcher is private to the window. I'll reach it with window.findChild<QAFileWatcher*>() and settle on it before checking that the reload count stays at 1 while auto-reload is off. That assumes the window owns exactly one watcher as a child. I should check this, because if there were none, the dereference would crash rather than fail cleanly.

Once all uses are gone, quietWait and its comment can be removed; watchDelay and signalTimeout stay. What the tests then pin down: a burst plus an unchanged file gives exactly one report. A rename-replaced file is reported once and then still watched. A removal is reported once and nothing more follows for unrelated changes. Removing the whole folder brings the count to exactly five reports and no more. Paths dropped by setFiles or clear never report, even if a change to them was pending at that moment.